Two places walk a style file to find the chunks the reader skips. One is the raw export that saves each skipped chunk as raw/TAG.bin, numbered when a tag repeats. The other is the file diff. Each keeps its own copy of the chunk walk, and the copies already differ in types. If they drift further, the export and the diff could disagree about which chunks exist. There should be one walk that both use, and it should match how the reader itself steps through chunks.

Today the export's unknownChunks starts at FileHeaderSize and reads a 4-byte tag and a 32-bit size. It skips known tags via isKnownTag, saves the rest under names built from tagFileName, and steps by ChunkHeaderSize plus the size. The diff code has its own unknownChunks that does the same walk. It uses QString tags, qFromLittleEndian and a vector of pairs. So the same rule lives in two places. A short final chunk yields whatever mid() returns, and the two copies handle that the same way only by chance. I'll move the walk next to isKnownTag, beside the reader, and return a list of tag and payload byte arrays, in file order. The export then only handles naming and the used-count suffixes. The diff compares tags and payloads, converting tags with fromLatin1 for its messages.

The naming stays as it is: the first chunk of a tag gets the bare name, later ones get _1, _2 and so on. A test should pin the truncated last chunk keeping its partial bytes, repeated tags getting numbered names, and known tags being excluded.